Dialog kinds that contain a text input field have no shared way to follow changes to that field's settings, or to set the field up again at once. Setting several properties one by one sends a re-send for each. The dialog should update exactly once after such a reset, and it should also update whenever any of the field's settings change later.

The private dialog controller already has watch helpers for common, dialog and icon changes. Each returns a bool so that reportConnections can log a warning when a connection fails. autoUpdate re-sends the description when auto-update is on and the dialog is up. A SystemUiInputField has four settings: input mode, default text, empty text and maximum length. Nothing watches them today. Any code that resets a field probably calls the four setters in a row, and each one emits a change signal, so a dialog that is being watched gets re-sent several times for one logical reset.

I am adding a watcher that connects all four change signals and folds their results into one bool, like the other watchers. inputModeChanged needs qOverload with the Type argument, which suggests the signal is overloaded. I am also adding a reset helper. It sets the field up while a QSignalBlocker is in place, then calls autoUpdate once. A null field is allowed, and the helper still updates. A test should check that a reset produces a single update and that each setting change afterwards still triggers one.